When the disk is slow to put our writes on stable storage, the program says nothing. The status area's disk line does not show it. At the program's end the window closes at once, whether or not the last log lines and block files have reached the disk. On an unattended logger, a power cut soon afterwards can silently lose data the operator believed was saved. The status area should show how far writes lag once the lag passes about ten seconds, and the warning colour should come on. At the end, the program should wait a bounded time for the writes and tell the operator if it gave up.

Today the form owns the run's stats and hands them to each TDeviceThread. RunView() is an inline one-liner built from FRunStats.View at the current log stamp. The disk label's warning follows only run.Hunt.DiskNearlyFull. FormDestroy stops the worker, deletes the critical section and returns, or rethrows from the catch after cleaning up the lock. Nothing measures or waits on the flushing of files.

I want one flusher object on the form. Every worker gets a pointer to it, and it outlives them all, so a worker replaced mid-run still shares it. It is built from a static clock, FlusherClock, which defaults to the steady clock's now, so tests can step time. RunView() moves out of line and fills FlushBehind from the flusher's Behind(). The status timer's warning becomes DiskWarning(run), which covers both a nearly full disk and a lag. Both belong in the status text code next to DiskText. The lag has to be more than 10 s to count, so exactly 10 s is not behind.

FormDestroy must wait even when stopping the worker throws. I capture the exception, free the lock, call WaitForLastWrites, then rethrow. The wait is bounded by a static LastFlushWait, 10 s by default, because the process must still exit on a dead disk. On timeout it shows a box with the lag and the wait in seconds; without a window that box goes to standard error. The log can't carry this message, since its own tail is the unflushed part. Tests should pin down the 10 s threshold, the combined text, and the box when the end gives up. They should also check that a held-up flush never stalls the worker.